The help viewer only exists on the game's side, and there it is an empty placeholder, so neither the game nor the level editor can show help. Both programs should share one viewer that reads the help file and can open at a chosen section. The game needs to show help at no less than 640 x 480, while the editor shows it in whatever mode it is in. The enemy kinds still to be written also need to address their per-kind record words by name, and to read and restart animation sequences, without repeating raw indexes and table access in every kind.

Today the shared header names only a handful of enemy record words: the type, shape, draw mode, angle and collision box among the ints, and position, increments, health decrement and scale among the floats. The `run_help_viewer` declaration sits in the game's own header, and the game's help.cpp defines it with an empty body. For animation, the shared code offers `sequence_frame_shape`, which looks up one frame's shape with range checks, and nothing that reads or changes a sequence's running state.

The eight kinds' turns (walker, bouncer, cannon, vovevide, dizevar, cloner, flapper) are about to get real bodies, and each reads its own slots of the enemy record. The same slot means different things for different kinds. Int word 5 is the main shape for one kind and the mode for another, and word 6 serves four different purposes. A struct per kind would change the record's layout, which the rest of the code probably indexes as plain arrays, and level data may well depend on it. So I keep the indexes and give each meaning its own enumerator. Duplicate values such as `EI_MAIN_SHAPE = 5, EI_MODE = 5` are deliberate. The int and float word groups go in separate enums, beside the existing ones, so a kind's code reads as its own vocabulary while the storage stays unchanged.

The kinds also need to show whatever a sequence currently displays, know how many frames it has, and start it over. I declare `sequence_current_shape`, `sequence_last_frame` and `restart_sequence` next to `sequence_frame_shape` so that every use goes through checked lookups. The edges I intend to handle: an out-of-range sequence gives -1 from the two readers and 0 from restart. A negative stored last frame reads as 0, a still sequence. A value beyond the frame rows is clamped to `MAX_FRAMES - 1`. Restart sets the delay to `spread / (last + 1)` so the whole cycle fits into the given span, and falls back to shape 0 when frame 0 has no valid shape. The rows are shared by every enemy using that sequence, so restarting one restarts them all. I document that rather than pretend otherwise.

For help, the viewer itself belongs in shared code, so its interface moves into this header: the line buffer of `HELP_MAX_LINES` by `HELP_LINE_SIZE`, `load_help_file`, and `run_help_viewer` taking NULL or the beginning of a section title. The declaration comes out of the game header so it isn't declared twice. The only part that differs between programs is the screen handling. Rather than branching inside the viewer, I ask each program to provide `help_screen_enter` and `help_screen_leave`. The game will eventually switch to at least 640 x 480 and rebuild its bitmaps around the change; for now its help.cpp gives both hooks empty bodies in place of the old stub. The editor's hooks are empty because it changes nothing.

Every binary that links the shared code must now define both hooks, or it will fail to link. That means the game, the editor and any test harness that builds its own stubs, which is why the construct_lift stub file gains empty versions too. The build files should still get a look to confirm the shared viewer source ends up in both programs.

Tests should pin down the sequence helpers: -1 for negative and too-large sequence numbers, a negative last frame reading 0, the clamp at the top, and restart resetting the current frame to 0, taking frame 0's shape, stamping `now` and setting the delay from the spread. For help, a test should confirm that loading respects the line limits and that a topic prefix finds its section while NULL opens at the start.